Every screen that refuses an operator action repeats its own check: "if the code is non-zero, show the operator box". Some screens build the message text themselves. We want one shared way to show a refusal, so that all refusals look and behave alike. Settings training should use it too.

Today, in Train, the outcome of tube.Apply() carries a refusal code. The code checks outcome.refusal != 0 itself and calls ToolsGUI::OperatorBox with it. Then, if outcome.saved, it passes the status to TheTourMaster. A similar zero-means-none test is copied across most of the other screens: backup, the register panel and grid, pair details, groups, and edit player. Some of those spell it Tools::NoText instead of 0, or call MessageBox with loaded text. That duplication is what I want to remove. So this call goes through the shared Refusals::ShowIfRefused helper in tools/Refusals.h, which I include here.

ShowIfRefused must accept whatever type outcome.refusal ends up being. In other places that type becomes Refusals::Refusal rather than an int, so I still need to check how TrainingOutcome declares its refusal field. The order must stay as it is: the box is shown first, and the saved status is still passed afterwards, because a refusal does not stop that. A test should cover three cases. An outcome with no refusal shows no box. A refused outcome shows exactly one operator box. A refused outcome that was still saved sets the pending status.